The echo round-trip tool only times the module's 8-byte echo exchange. That understates what a firmware update pays per piece. On the byte-string path a piece is a longer run of packets, pooled when the module supports it, and over USB it spans more than one OUT transfer. We need the same tool to time that exchange as well: a byte string of a size we choose, sent to the upgrade command's data option and acknowledged once. It should report the same median, mean and 90th-percentile figures, so per-piece cost can be compared with the echo and with real update timings.

Today the tool connects over TCP or the virtual USB bus and runs a warm-up of kWarmUp exchanges followed by ROUNDS timed ones. Each exchange is module.debug with an 8-byte payload, and it prints echo_rtt_us with the median, mean and p90. That figure says what one small command/response costs. It says nothing about a firmware piece. A piece is a byte string split into several packets written together, and over USB in 511-byte chunks it becomes several OUT transfers. Any estimate of update time built from the echo number is therefore too low, and the gap grows with piece size.

The most direct way to measure a piece is to do what the update does and time it the same way. I'll add an optional leading --piece BYTES argument. I parse it first and shift argc/argv by two so the existing tcp/usb parsing stays as it is. I reject a size of zero, since that would silently fall back to the echo. A separate tool would duplicate all the connection and statistics code, and a trailing option would collide with the optional ROUNDS argument, so a leading flag is the simplest fit. atoi on garbage gives 0, so bad input also lands in Usage. The usage text and header comment need updating to match.

For the exchange itself I set up an EntityClass on cmdUPGRADE, index 0, and call setUEIBytes on option 10. I'll name that kDataUeiOption, the upgrade command's byte-string data option. The result is one UEI set whose single acknowledgement ends the timed interval. To match the update's transport behaviour, I query the protocol features through a SystemClass. If the 0x80000000 pooled bit is set, I enable pooled packets on the module's link. If the query fails or the bit is absent, I leave pooling off, which is also what the update would do. I'm assuming the bit value and option number match what the update code uses; I still need to check that against the update implementation rather than trust my memory. I fill the bytes with a simple pattern so the content isn't all zeros. That probably doesn't matter, but it avoids anything special-casing empty data.

I need to be sure this is harmless for the module. In its firmware, the module only collects these bytes, and the update's INIT discards them. So repeated sets during measurement shouldn't leave state that matters, though I should confirm that nothing accumulates without bound across many rounds. The error path stays as it is. A failure in either mode prints the error text and exits. The message still says "echo failed", which is slightly inaccurate in piece mode but still points to the failing exchange.

The output line takes the prefix piece or echo, so the echo output stays byte-for-byte identical and existing scripts that parse echo_rtt_us keep working. The statistics are unchanged: the same sort, the median at size/2 and p90 at size*9/10. The piece size is fixed per run, and I allocate the buffer once outside the loop so allocation isn't in the timed interval. Scripts that drive this tool for piece sizes will need the new flag, and I'll check whether any caller should start using it.

A test should cover four things. With no flag, output still begins with echo_rtt_us. With --piece N on both tcp and usb, the run succeeds and prints piece_rtt_us. --piece 0 and a missing size both return usage status 2. On USB, a piece larger than 511 bytes should measure noticeably higher than the echo, since it spans multiple transfers.